When a text is typed for an item in one worksheet and that worksheet is closed, a question asks whether to save. The question is modal to its own window only. If the user meanwhile brings another worksheet forward, the palette binds to that worksheet's item and drops the typed text. Whatever the user does elsewhere, the text the question asks about should survive until the question is answered. Save should store and save it. Don't Save should close the window without it. Cancel should leave it pending and show it again when the first worksheet comes back.

Today DropTextOfAnotherItem is the one road that drops a kept text. It runs on every binding. If the new binding is not the same item (same worksheet, same tempRow as theInspectorsRecentRow) and a text is kept, it clears textBuffer, textKept_ and the scroll position. A close question that leaves other windows usable therefore loses its text as soon as the palette is taken up for another worksheet's item. RememberCurrentVariables would also overwrite the recent worksheet and row with the new binding. I could have the close code copy the text aside and restore it afterwards. I prefer to make the palette hold the text in place, because the drop rule already lives here.

The close code holds the text for its worksheet before asking and lets go afterwards. The holds go into a vector because several close questions can be up at once, one hold per question. KeptTextHeld checks for a hold on the recent worksheet. A binding then drops nothing while it is true, and RememberCurrentVariables keeps the recent item unless the palette is bound to that item again. The palette may be closed during the question, so the caller has to fetch it again before letting go. A test should cover Cancel, Save, Don't Save, and a palette closed while asked, each after switching to a second worksheet during the question.